The desktop program still renders on a single worker thread: it iterates the document's attractor directly and ignores the render palette's threads and streams settings, which the rest of the program is starting to use. The render should run on the multi-threaded engine with the palette's thread count, stream count and the document's seed. Every render thread, not only the first, should sit below the interface's priority so the window stays responsive. Divergence should still be reported to the document as before.

Today TRenderThread::run raises its own nice value by 5, capped at 19, through a gettid/getpriority/setpriority sequence written inline. It then calls runRender with the document's attractor, the target and a RenderSettings. That path iterates the attractor itself, so a divergence shows up on the document's attractor as a side effect. The view now builds an EngineSettings with streams, threads and the seed. The render has to go through RenderEngine, which starts its own pool of threads.

The priority problem is that a nice value set with setpriority on a tid applies only to that thread. The engine's pool threads would run at normal priority and compete with the GUI. I'll move the nice logic into a file-local lowerThreadPriority, call it for the QThread itself, and pass it as the engine's onThreadStart hook on a copy of settings_ so each pool thread lowers itself when it starts. The clamp at 19 stays.

The engine copies the attractor, so its streams never advance the document's orbit. The flip side is that the document would no longer learn of a divergence. When outcome_.diverged is set I'll call attractor_.diverge() so the view's handling stays the same. The constructor's settings type becomes EngineSettings to match the view. I'll also split the long invokeMethod call onto separate lines; that is formatting only.

A test should check three things: a render with several threads reaches completion with the right outcome, a diverging attractor leaves the document's attractor marked diverged, and a render that does not diverge leaves the document's orbit where it was. The benchmark can compare the program against a direct engine run using the palette's streams and threads.